The pooling's exact fast path for the top-share mean is too narrow. Today it is used only when no positive c-value is below 0.5 and the total stays below 2^28. Any frame with a small positive c-value, even one, falls back to summing the values one after another in order, which is slower. We want the fast path to apply whenever the sum is provably exact in double precision, whatever the magnitudes. Results must stay bit-identical to the in-order sum, and the scalar and AVX2 kernels must agree exactly.

Today the first pooling pass records in CambiSums how many values are above zero and how many of those are below 0.5. It also keeps eight running double sums. top_mean trusts those sums only when the small count is zero and the total is below 0x1p28. The reasoning behind that is that each value is then a multiple of 2^-24, so every partial sum fits exactly in a double. But the 0.5 cutoff is arbitrary. What really matters is the last place of the smallest positive value. Every float at or above it is a multiple of that place, so any partial sum below 2^52 of those places is exact in a double. So I am replacing the counter with the least positive value, kept as 0 when there is none. top_mean then takes the exponent from std::frexp and checks the total against ldexp(1.0, least_exp - 24 + 52). It also treats "no values above zero" as exact, since every value is then zero. For a subnormal least, frexp gives a smaller exponent than its real last place, so the bound only gets stricter. That is conservative, which is fine.

In the AVX2 kernel I am dropping the compare against 0.5 and the integer accumulator. Non-positive lanes get blended to INFINITY with the `pos` mask, and I keep a running _mm256_min_ps. When reducing the lanes, I skip INFINITY and apply the same "least == 0 or smaller" rule that the scalar tail uses. The result is then exactly the scalar kernel's minimum. The values are never negative, so a minimum of positive floats is well defined in any order. That lets the two kernels match bit for bit. INFINITY needs <cmath>.

The scalar kernel, the struct comment and the comment on top_mean all change with this. The kernel test should compare `least` by bit pattern, not by counts. It should cover inputs with no positive values, with tiny values and subnormals, and with sizes where the tail n % 8 holds the minimum.